Some records are judged too harshly. In one case a record's normal has zero components that match what you get when the edges are taken from the other vertices, not from the usual way. In another, the record is the last one on an axis. The file may show, through its firm records, that it computes and signs zeros this way. Even then the salvage cannot let the file vouch for such records. They end up doubtful, or lose the axis detail that later stages weigh. The doubt bitmask is also already full. Records like these should be recognised and weighed against what the file shows, so that sound geometry is kept.

Today ZeroedPrefixDoubt gives nothing unless the candidate needs the file's way. When it does, it adds kZeroedPrefix. On an axis facet it also adds kAxisExact if the zeroed computation is exact. It adds kAxisSignless if the computation is exact but for the signs and every zero is +0. There is no notion of zeros that come out right only when the edges are taken from the other vertices. A candidate that is last on its axis also gets no zeroed-prefix doubt unless it needs the file's way. For that candidate I want the same three axis flags, taken from its whole-record flags (exact, exactButZeroSigns with ZerosPlus, exactFromOthers) rather than from the zeroed computation. What that candidate flag means in full still needs a look where it is set.

A new doubt bit is needed, and the doubt kinds are a uint16 enum whose top bit, kUnanchored at 32768, is already taken. So I'm making the kinds constexpr uint32 values. ZeroedPrefixDoubt, CFileProfile::Doubts and DoubtOf all widen to uint32. DoubtOf's field order also changes with the Doubt struct. Any other place that stores or masks a doubt as 16 bits has to widen too. A value above 65535 truncated silently would quietly drop the new kind, and any call site I miss probably does exactly that. I'd rather use a plain widened integer than a bitset type, because the rest of the code ORs and tests these values as integers.

The head check should accept a firm record whose normal is exact from the other vertices only when the file has shown how it signs zeros. It should not do so when the record's strict pass already proves it. For the "shown" part, the profile counts firm records whose normal is exact but for the signs of zeros and that actually have a zero component. A firm record with no zero component says nothing about signs, so it must not count. The threshold reuses kZerosShown, which is 32, the same bar ZerosWrittenPlus uses.

Tests should pin down several things. The count flips at exactly 32 qualifying records and not at 31. Firm records without a zero component leave it unchanged. A last-on-axis candidate gets kZeroedPrefix with the right axis bits even when it does not need the file's way. An axis facet needing the file's way gets the from-others bit only when its zeroed computation from others holds. A doubt mask with bits above 16 survives through Doubts and DoubtOf unchanged.